The cache hooks own state that only the server thread is meant to touch. That state is the server cache, the leases held by FTP and HTTP clients, and the invalidation calls. Nothing checks this today. A call from the window thread or a worker would quietly race on the cache and leases, and it would be hard to trace later. Debug builds should stop right away when any of these entry points is reached from a thread other than the server thread's loop. Other server-thread parts already get this kind of check, and the cache hooks should behave the same way.

Right now CacheHooks keeps references to the accounts and wraps the window in a LatestValueShow for the cache view. It owns serverCacheClass directly. OpenCachedFile (both the FTP and HTTP overloads), TransferDone (both overloads), Invalidate and InvalidateListings all change cache_ or a client's CachedCopy lease, and none of them checks which thread is calling. ftpServerThread already has a ServerThreadLoop, loop_, and passes it into the hand-off and session book. The owner-check death test has no case yet that builds a ServerThreadLoop, sets it to an EventLoop and calls AssertOwner from another thread. So the tool exists, and CacheHooks just never receives it.

I'll pass a const ServerThreadLoop& into the constructor, store it as loop_, and call loop_.AssertOwner() at the top of every entry point that touches the cache or a lease. A const reference is enough because AssertOwner is called through a const reference, and CacheHooks has no reason to change the loop. I could instead put a mutex around cache_. That would hide misuse and not catch it, and the design says these parts belong to one thread. The asserts document that and cost nothing in release. The HTTP OpenCachedFile calls TransferDone inside itself when the client's lease is still open, so that path then checks twice. That's harmless. The one-line Invalidate and InvalidateListings become full bodies so they can hold the check. I'm leaving Changed and ApplySettings alone in this pass.

Initialization order matters. loop_ has to be declared before viewShow_ and cache_ in the header, so that it's bound in the same order as the initializer list. The ftpServerThread constructor passes loop_ to cacheHooks_. That is the server thread's own member, and it is presumably set to the event loop once Body runs, so the asserts only take effect once calls are made. SharedIndex needs the same treatment on RestartIndexer, StopIndexer and TickDue. ServiceLifecycle's start, stop, disconnect and End paths should also assert through parts_.loop. Every construction site has to be updated for the new constructor argument.

For tests, the existing death-test table is the right place. It has no entry yet asserting that a ServerThreadLoop stops a debug build when AssertOwner runs off-thread. A further case for PeerLookups::Start fits there too. A direct CacheHooks case would need a permissionsClass and a WindowThread, so the ServerThreadLoop entry is probably the practical thing to pin down.